Canvas::Pixels and ReadWindow each carry their own copy of the same readback: blit into a 32-bit DIB, flush, then walk the rows top-down. Tests should have one shared way to read the first w×h pixels of any device context, so both paths agree and a fix lands in one place.

Today Canvas::Pixels makes a 32-bit DIB with MakeDib, blits the canvas DC into it, calls GdiFlush, and converts each pixel through PixelAt and ToColorref. ReadWindow does the same blit into its own DIB, but reads rows through Bits and bmWidthBytes, flips from bottom-up to top-down, and masks each value with 0xFFFFFF. I'll move ReadWindow's body into a helper that takes an HDC plus a width and height and returns 0x00RRGGBB rows from the top. ReadWindow then only gets the client rect, acquires the DC, calls the helper, and releases the DC. Pixels simply maps ToColorref over the helper's output. I'm extending the existing ReadWindow loop rather than the PixelAt path because it is already shared test code and is declared in the header, where the new declaration also goes.

One edge case changes. If the DIB cannot be made, Pixels used to return width×height zeros, and now it returns an empty vector. The helper also does not check MakeDib's result before selecting the bitmap; that probably falls through to an empty result via Bits, but it still needs a look. A test should draw a known pattern on a Canvas and check that Pixels returns the same top-down colours as before. It should also check that ReadWindow's output for a test window is unchanged.